Line-art colouring sheets that come from a phone camera convert badly. The paper is brighter in some places than others, so a single ink threshold either loses lines where the light is dim or turns shadowed paper into grey blotches and specks. A photographed sheet should come out as nearly the same outlines as the clean drawing, with no scattered noise. Clean drawings must still convert exactly as they do now. SVG drawings should also be drawn at the size they will fill, using the size their own root element declares, and not enlarged from a small default.

Today convertPage fits the decoded image's luminance to the page, passes it to inkOf with one fixed threshold, and then runs removeSpecks. For scans and clean drawings that is right: a grey of 190 counts as ink and 191 as paper. A phone photo is different. The paper's own brightness drifts across the sheet, so no single cut separates lines from paper everywhere. removeSpecks only clears groups of one or two pixels, which is too little for camera noise. The fix I want is a separate pass for photographed sheets. It divides each pixel by the paper brightness around it, judges ink against that local paper, and clears noise more firmly. convertPage tries this pass first and falls back to inkOf when it declines.

The main risk is that the new pass changes clean input. I would rather not make the threshold adaptive everywhere, because an adaptive threshold would smear a flat black shape or a photograph of a scene. So the pass has to decline, returning nothing, when the paper is lit evenly or when tones jump sharply. The threshold case in the test guards the boundary: alternating rows at 190 and 191 on white, which is mostly paper with thin grey lines. Clean conversion must mark exactly the black pixels and the 190 pixels. If the photographed pass wrongly took over here, the exact equality would break.

For the shipped pictures (cat, house and octopus) I run both the clean conversion and a photographed(image, 26) version. The helper probably lives alongside shippedPicture in PagePictures. The test should pin down three things. At least 98% of pixels agree with the clean result. There are no ink groups smaller than 12 pixels, checked with inkGroupsSmallerThan. Fewer than 50 ink pixels fall outside a 5×5 neighbourhood of clean ink, which catches stray ink 3 pixels or more from the real lines. I record the agreement percentage as a property so drift is visible over time, and I add a benchmark of the house picture, clean and photographed, to see the cost. The fuzzer should also check that the photographed pass never makes ink outside the fit or returns a mask of a different size.

For vector files, importPage needs to know the kind of file. For SVG and PDF it should ask the decoder for fitInside(original, kPageSize), not decodeSizeFor. When no reader exists on the system, it should name the kind in its refusal instead of saying the file is simply not a picture.

SVG sizing is the other piece I test here. svgSize must read width and height from the root element, whether quoted with single or double quotes, with spaces around the equals sign, or after a newline and an XML prolog. It must convert units: 210mm becomes 794 and 1in becomes 96. For percentages it falls back to the viewBox, accepting comma separators and rounding 120.4 by 99.6 to 120 by 100. A negative viewBox falls to the 300 by 150 default.